In the spectral freeze effect, each channel that hits a hop draws fresh random numbers from the shared generator. A mono source placed on a stereo bus therefore comes out with different randomness per channel. Its image smears, and folding back to mono no longer matches. Channels that carry the same signal should stay identical after freezing.

Today the per-frame loop walks the channels. Whenever advanceHop fires for a spectral channel, it calls freezeFrame, which pulls from the single rng_ member. Channel 0 consumes draws, and channel 1 then starts where channel 0 left off. Identical inputs therefore get different random values and produce different outputs. The cause is that the random stream is shared sequentially across channels within one hop.

My fix is to snapshot rng_ before the channel loop. I reset rng_ to that snapshot before each channel's freezeFrame, so every channel at this hop sees the same draws. I record the generator state after the first channel that hops and restore it once the loop ends, so the stream still advances, just once per hop rather than once per channel. I prefer this to giving each channel its own generator, because per-channel seeds would still decorrelate identical signals.

If no channel hops in a frame, rng_ is left untouched. A test should feed the same signal to two channels and check that the wet outputs match exactly. It should also check that successive hops still differ.